The mods command's source no longer matches the project's formatting. A few statements in RunMods run past the line limit, and the nested conditional that picks the ModsState has its question marks out of line. Reformat the code so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

In RunMods the ModsState is picked by a chained conditional on history.fit. Its first `?` carries extra padding, so it does not line up with the `?` of the LEVEL_CHANGED branch. The line that sets `shown` from history.found is too long, and so is the `line.json ? ModsJson(...) : ModsText(...)` choice. The code is correct; only the layout drifted, probably because it was edited by hand without running the formatter. Other files have the same drift: long single-line `if`/`case` bodies, include order, and comment alignment in the ModsState enum. They get the same treatment.

I will wrap and align the way the formatter would. `shown` breaks after `=`. The ModsJson and ModsText calls each go on their own line, starting with `?` and `:`. The ternary alignment is fixed. I will not restructure anything, for example by turning the chain into a switch, because that would turn a layout-only change into a logic change. Every expression, name and argument stays the same. The check is that the build and existing tests behave exactly as before, and that running the formatter afterwards changes nothing.